The GUI layer has no scroll bar control. A child window created with the scroll bar class cannot take a range, a page and a position, and it cannot be clicked or dragged. Applications that place their own vertical or horizontal scroll bars therefore get a control that does nothing. I want a scroll bar control that behaves like the Windows one. It should answer SetScrollInfo, GetScrollInfo and SBM_SETPOS/SBM_GETPOS, with the position clamped to the last page. It should report arrow clicks, auto-repeat while an arrow is held, and thumb tracking to its parent through WM_VSCROLL or WM_HSCROLL. It should leave moving the position to the parent.

Today the only scroll bars are the default ones a window gets from WS_HSCROLL or WS_VSCROLL. In the painting code, paint_scroll_bar finds the bar rectangle with scroll_bar_rect. It splits that rectangle with scroll_parts into two arrows, a track and a thumb, and draws them. Both functions sit in an anonymous namespace, so nothing outside that file can reuse the geometry or the drawing. A scroll bar control would need exactly the same pieces, applied to its own client rectangle and to its own SCROLLINFO rather than to w->scroll[bar].

I do not want to copy the part layout into a new control, because the two would drift apart. Instead I'll expose two functions through the shared header: scroll_bar_parts, which returns a small struct of arrow1, arrow2, track and thumb, and draw_scroll_bar. Both take a RECT, a SCROLLINFO and a vertical flag. paint_scroll_bar then becomes a thin wrapper, and the control calls the same two functions. The closing brace of the anonymous namespace moves up so the new definitions have external linkage. scroll_parts itself can stay private. The header comment should say the thumb is empty when the range fits the page, so the control's hit testing treats an empty thumb as "no thumb".

The control itself goes in its own module, and the controls registration file has to include that module's header. For SB_CTL it has to store the range, page and position. SBM_SETPOS returns the old position and clamps to nMax minus nPage plus 1, so 500 on a 0..99 range with a page of 10 becomes 90. Pressing an arrow sends SB_LINEDOWN or SB_LINEUP right away. It then repeats on a timer: an initial delay, then a shorter interval. The release sends SB_ENDSCROLL. Dragging the thumb sends SB_THUMBTRACK and then SB_THUMBPOSITION with the position computed from the pointer. The value is clamped at the ends, so dragging past the bottom reports 90. The control must not move its own position, just as Windows leaves that to the parent. The notification's lParam carries the bar's handle, so the parent can tell a control's notification from one sent by a window's own scroll bar.

Edge cases include a repeat timer that must stop on release or capture loss and a pointer outside the bar during a thumb drag. The position value packed into HIWORD must be read as a signed short. Clicks in the track, which should page, need the same repeat logic.

The test parent should log WM_VSCROLL and WM_HSCROLL as code, signed position, and whether lParam is set. The test then checks several things: that SetScrollInfo and GetScrollInfo round-trip, and that SBM_SETPOS clamps. Holding the down arrow must give one step at once and more after the test clock advances by 400 and then 100 ms, three steps in total, with SB_ENDSCROLL coming last. After the test clock moves 1000 ms on, dragging the thumb past the bottom must report both a tracking and a final position of 90, while SBM_GETPOS stays 0.